The settings file records still carry their own vocabulary: prefixed member names such as iMargin, bSpace and strSepalaterStart1, a raw Windows COLORREF for colours, a plain int with two loose constants for the document code, and six separate separator strings. The rest of the program already describes the look, the separators and the encoding with its own types, so every caller has to translate back and forth. I want the loaded and saved settings to speak those same types and plain names, while the file on disk keeps exactly the same sections, keys (misspellings included) and bytes.

Today the header defines GeneralSettings with colFore and colBack as COLORREF, iMargin and bSpace, and it pulls in platform/picture.h only to get COLORREF. CommonSettings holds strSepalaterStart1..3 and strSepalaterEnd1..3 as six strings, bBackup, and iCode as an int compared against kCodeShiftJis and kCodeEuc. The key names live in settings_names, one constant per key, and the C++ constant names repeat the file's "Sepalater" spelling. Anything that wants to turn a record into a rendering look or a conversion request has to copy each field across and map the int code by hand; the CLI, for instance, stores an optional int and assigns kCodeShiftJis or kCodeEuc.

The cause is simply that the record types were modelled on the file rather than on the program. So I make the records hold the program's own types: the General section becomes an Appearance (textColor, backColor, margin, collapseSpaces) from render/appearance.h, and CommonSettings holds startSeparators and endSeparators as Separators and code as DocumentCode from engine/conversion.h, with backup plain. AllSettings then carries `look` instead of `general`. I considered keeping GeneralSettings and adding conversion helpers, but that keeps two descriptions of one thing and the helpers would be the same field copying that callers do now. I keep the function names LoadGeneralSettings and SaveGeneralSettings, because they name the section, not the type.

The file format must not move. The key namespace becomes settings_keys, and its C++ names say what a key means (kTextColor, kCollapseSpaces, kSubFolders), but every string value stays as it is, including "strSepalaterStart1" and "bSubFolder", since files in use rely on them; I say so in a comment. The separator keys become two arrays of three names so the reader and writer can walk them in step with the Separators entries, in the same order as before, which keeps the written bytes identical. Defaults stay "<dd>", "", "" and "\\n", "<dt>", "</dl>", backup true, Shift JIS, "*.htm" and subfolders on.

Edge cases need care in the doc comment. The code key is read as an int and cast to DocumentCode with no range check, so a file saying iCode=2 yields an enum value that is neither shiftJis nor eucJp; the comment must warn callers of that rather than pretend the enum closes the range. Colours now go into a Color; the file text is "#BBGGRR", blue first, and I state that instead of talking about COLORREF bits. Margin still is unchecked and may be negative. Strings stay code page 932 bytes, up to 511 of them.

Elsewhere, the implementation file's SectionReader needs Read overloads for Color, DocumentCode and a three-key array into Separators, and the read and write functions switch to the new members. The CLI's ConvertOptions should hold an optional DocumentCode. The GUI and any other user of these members probably need the same renaming, which I still have to check across the project.

Tests should pin down that writing default records from scratch, by batch or key by key, still gives the same fresh-file bytes; that saving into a foreign file updates keys in place; and that loading stores what the file gives unchecked: margin 150, a colour without '#' reading as kBlack, an out-of-range code kept as static_cast<DocumentCode>(2), an empty value leaving a separator unchanged, and a missing section changing nothing.